Every simulated platform call begins the same way: it opens the store so that stored failure rules apply, runs the failure check for the function, and refuses a missing output pointer with SYS_ERR_NULL_POINTER. Each source file writes this again in its own local helper (`enter`, `setting_enter`, and so on), and those copies have started to drift. We want one shared entry used by every simulated call, so that a failure rule or a null argument produces the same result no matter which call receives it.

At present each simulation file brings its own preamble. The dashboard code has a local `enter` that calls store_open and then sim_fail_check, and each getter then checks its pointer by hand. The settings code's setting_enter runs the same two calls before it checks the index. The order is important: the store must be open before the failure check, because failure rules are kept in the store. A file that forgets store_open silently ignores the stored rules. I want that order written once, in the simulation header that every file already includes.

I plan to add two variadic templates. The first, sim_check, runs the failure check and then returns SYS_ERR_NULL_POINTER if any of the given pointers is null. It is for calls that do not use the store. The second, sim_enter, opens the store and then delegates to sim_check. A fold expression over the pointers lets one helper serve getters with zero, one or several outputs. With no pointers the fold over && is true, so sim_enter(function) turns into the plain store plus failure check that setting_enter needs. The failure check has to come before the null check so that an injected failure wins. store_open's result is ignored on purpose: a store that cannot be opened shows up later as errors from the call's own reads and writes. Because the header now refers to the SYS_ERR codes and to store_open, it needs to include the types and store headers.

The port-list parse and print helpers keep their declarations but get their own section, since they now belong with the codec code and not with trunk. I still need to check each caller where validation happens between the failure check and the pointer check, such as the index check in setting_enter. Moving the null check into sim_enter would change which error wins there, so those callers keep their own pointer check. Tests should confirm that a stored failure rule is returned even when a pointer is null, and that a null output yields SYS_ERR_NULL_POINTER.